In each chart pane, the value axis maps its range right down to the plot's bottom edge. That edge is exclusive, so a series minimum lands one row past the plot and gets clipped away. The pane's value range should end on the plot's last visible row instead.

Right now UpdateAxes gives each pane's value axis the pixels from valueTop to valueBottom, taken directly from its PaneLayout. The time axis is set from the main pane's plot left and right. The layout's bottom is an exclusive edge, which means it is one past the last row the plot can draw. So when a value equals the axis minimum, it maps to a row the plot's clip rejects, and the lowest point or line of the series vanishes. I want the fix to stay in the mapping, so I'll pass valueBottom - 1 to SetPixels. I won't shrink the layout itself, because valueBottom probably still means the exclusive edge to other code that positions or clips against it, and changing it could shift those things.

The time axis I leave alone. The loop's bounds over axes_ and paneLayouts_ don't change. I'll add a comment explaining why the value is off by one. In ChartViewTest, the ThreePaneLayout test has to change: value axis 0 now ends at 390 instead of 391, and axis 2 at 592 instead of 593. The start pixels stay at 14 and 520, so the test pins down that only the bottom end moves. Any other tests that check value-axis end pixels probably need the same one-row change and still need a look.